The hub's limits on what a client may do are split between files. Connection count, unsent bytes, login and idle time are settable through the server's limits. The longest message and the longest nick are fixed constants in the session, and the number of menus a client may have waiting is fixed in the server. A server that wants tighter or looser bounds on messages or nicks cannot set them, and tests cannot probe those bounds at other sizes. All of a hub's limits should be set in one place, and each session should honour the message and nick bounds it is given.

Today the session header defines kMessageLimit and kNickLimit as namespace constants. receive() uses the message limit twice: once to stop handling a message that runs past it, and once to refuse the connection when the held bytes grow beyond it. nickProblem() checks against kNickLimit. Meanwhile the server header holds HubLimits, with connections, unsentBytes, loginTime and idleTime, and the server source keeps its own kMenusWaiting. A limit can be configured only if it happens to live in the server struct.

I want HubLimits to live in the session header, next to the session that must obey part of it. The server header already includes the session header, so moving the struct down costs nothing. <chrono> moves with it, for the time fields. I'm adding messageBytes, nickBytes and menusWaiting to the struct with their current values: 64 KiB, 64 and 2. That way the defaults behave as today. I'm also updating the unsentBytes comment to speak of a menu waiting behind menusWaiting, not a fixed "two". HubSession takes the limits as an optional second constructor argument, defaulting to {}, so existing callers still compile. It copies only messageBytes_ and nickBytes_, since the others belong to the server. It does not keep a reference, which could dangle.

While changing the nick check, I'm folding the reserved-nick test into the same function and returning a Result. handleNick then makes one check and one denial. The server's connections must now hand their session the server's limits, and the kMenusWaiting constant must give way to the field. Tests that used the old constants can read HubLimits{}.nickBytes and HubLimits{}.messageBytes. A test should pin down four things. A message exactly at messageBytes passes and one byte more ends the connection. A nick of exactly nickBytes is accepted and a longer one is denied. A reserved nick is denied in any letter case. A session built with smaller limits enforces those smaller bounds.